Help in the desktop program always shows the "Help isn't available for Kestrova" alert, even when the user guide is installed. Help should open the installed guide in the desktop's browser. The alert should appear only when the guide is missing, or when no browser opens it, and in that case it should say where the guide is.

Today HelpWnd either raises the existing help alert or builds a new warning QMessageBox saying help isn't available. It never checks for a guide. I want HelpWnd to look for the guide first. If the file exists and platform_.OpenUrl accepts its local-file URL, we return without an alert. If the file exists but no browser opens it, the alert gets informative text naming the path, so the guide can still be read. I plan to take the default location from UserGuidePath in the resource-dir support header, held in a userGuide_ member on the shell.

A test can't rely on a real install, so the shell also needs a setUserGuide setter. The session test points it into its temp dir. With the guide missing, Help must still produce the alert. After writing the HTML file and closing that alert, Help must open the guide URL through the fake platform and show no alert. The test comment describing the session needs updating to match.